Array storage allocation handles running out of memory in more than one way. This file wraps each allocation in its own try/catch on std::bad_alloc, while the small-array specialization uses a nothrow new and checks for null. Every array allocation should end the program with the same out-of-memory fatal error, and the policy should be defined in one place so that new allocation sites cannot drift from it.

Today `allocate` and `moveToStorage` each wrap a `new T[storageFor(slots)]` in their own try/catch that turns std::bad_alloc into `fatalError(kErrorOutOfMemory)`. The first value-initialises its elements with `()`; the second default-initialises them. The inline-storage specialization does the same job another way, with `new (std::nothrow)` and a null check. Three copies of one rule will drift. I will put a small template next to `fatalError` that runs an allocating lambda and turns bad_alloc into fatal error 7. Both sites here, and the specialization, then go through it. Its comment will say that RtString and BlockVector deliberately let bad_alloc propagate so that loaders can report a failed load. That keeps anyone from routing those through the helper too.

The `<new>` include moves to the error-slot header, because the catch clause now lives there. This file no longer names std::bad_alloc itself. Each lambda must keep its own initialiser: `()` in `allocate` and none in `moveToStorage`. Otherwise push would start zeroing slots it never needed to. Because `fatalError` is [[noreturn]], the helper needs no return after the catch. A test should force allocation failure on both a plain growth and a push, and check that the program ends with error 7. It should also check that push still stores the value correctly when that value is an element about to be moved.